On a display where SDL's drawable has more pixels than the window has points, the SDL backend gets the interface scale wrong. Pointer positions and window places then land in the wrong spot, because points and drawable pixels are treated as the same unit. The display's reported DPI is not used either. The scale should come from what SDL reports: the user's request, the drawable's density, the DPI and the usable width. Window places, sizes and pointer positions should stay in points. This choice needs to be testable on its own, since the Xvfb runs never report a dense drawable.

Right now SdlScreen::State keeps a single `scale`, described as desktop pixels per layer pixel. The pointer code uses it for everything. Motion maps a window-relative position to the desktop through `s.origin + screen * s.scale`, and maps it back through `floorDiv(..., s.scale)`. `screenPoint` divides by the same number. That is fine when a window point is one drawable pixel. When the drawable is denser, SDL reports pointer positions and window geometry in points while we render in drawable pixels, so one factor cannot serve both uses.

I will split it into two values. `scale` becomes drawable pixels per layer pixel. A new `points` field holds desktop points per layer pixel, which is the scale divided by the drawable's density. The pointer and placement code switches to `points`. The scale itself comes from a pure function, `chooseInterfaceScale`, which takes a `ScaleEvidence` holding the request, the usable width, the window and drawable sizes and the DPI. It is declared in the SdlScreen header under `platform::detail` so a test can call it without a display. Density is the smaller of the two integer ratios, drawable over window, clamped between 1 and `kMaxInterfaceScale`. If the window size is unknown, density stays 1, which also avoids dividing by zero. A request above zero wins and is capped at the maximum. Otherwise a DPI of at least twice `kPlainDpi`, or a usable width of at least `kDenseDisplayWidth`, gives 2. The scale is then rounded up to a multiple of the density, so `points` comes out a whole number and a dense drawable gets at least 2 without a rule of its own.

The edge cases a test should pin down follow from the integer arithmetic. A drawable 1.5 times the window, or twice the window on one axis only, counts as density 1. A DPI of 191.5 is not dense, but 192 is. A width of 2559 stays at scale 1, and 2560 gives 2. A request of 9 is capped to 4. A request of 1 on a density-2 drawable gives 2, and a request of 3 on that drawable gives 4. An explicit 1 on a wide display stays 1.

Xvfb never reports a dense drawable, so the SDL tests running under it cannot reach these paths. I will add a table-driven test that checks both the chosen scale and the density for each case, labelled with the case name. Every place in the backend that places or sizes windows probably also needs a look, to make sure it uses `points` rather than `scale`.